When Esc is pressed to close a popup menu or dialog, its release reaches the main window and quits the simulator. Esc should close the program only when the window itself received the press, so that dismissing a menu leaves the program running.

At present, MainPanel::FormKeyUp closes on any Esc release. It records the window geometry and calls closeCommand without checking where the press went. When the popup menu is open, the menu takes the Esc press and hides itself, but the release arrives at the window, so the program exits. The simplest fix is to remember in FormKeyDown that Esc went down here. Then FormKeyUp closes only if that flag is set, and it clears the flag every time. Filtering on focus or on menu state would be fragile, and it would also miss dialogs.

While I am in the key handling, I also want PC keys to roll over. A second key pressed while the first is held should release the first, and only the key that holds the calculator key should release it. Shift held with another key should still count as one SHIFT press, and a mouse-held key should still block the keyboard. Tests that send only an Esc release now need the press sent too. The window test should pin this down: press Esc in the menu, release it on the window, and the window stays visible. A full Esc click on the window then still closes it and writes the settings.